The bulk keystream routine and the chunk-by-chunk routine share one word-XOR helper that runs four interleaved generator lanes. Because both paths go through the same lane arithmetic, a mistake in it would corrupt whole-buffer and chunked output identically, and tests that compare the two would still pass. I want the chunked path to advance the generator one plain step per word, so it can serve as an independent reference. The bulk path keeps its interleaved speed-up. The bytes produced must stay exactly as they are today for every length, offset and chunk size.

Today `XorWords` takes a pointer, a word count and the generator state for the first word. It runs four states at once: s1 is the given state, s2 is one step later, s3 two steps and s4 three. Each round moves all four lanes forward by four steps with a4 and c4, and a serial tail handles the leftover words. `ApplyKeystream` calls it with `a1 * KeystreamSeed(digest) + c1`. `ApplyKeystreamInChunk` calls it for the whole words between its partial-word head and tail. So the lane arithmetic, the precomputed a2..a4 and c2..c4 constants, sits under both paths.

That shared code is the problem. The chunked path resumes at an arbitrary offset through `JumpAhead`, and the natural check on it is to compare its output with a single whole-buffer call. If one of the lane constants were wrong, both sides would compute the same wrong keystream, and that check would catch nothing. I want the chunked path to use only the one-step recurrence state = a1 * state + c1, which is the definition of the generator, so the interleaved version is tested against it rather than against itself.

I plan to drop `XorWords` and move its four-lane loop directly into `ApplyKeystream`. That is the only caller where throughput matters. I will also seed the lanes straight from the seed: s1 = a1*seed+c1, s2 = a2*seed+c2, s3 = a3*seed+c3, s4 = a4*seed+c4. These are the first to fourth steps after the seed, the same states the old call produced from its already-stepped argument. I checked the constants: c2 = a1*c1+c1, c3 = a1*c2+c1 and c4 = a2*c2+c2 follow from composing the step, so the words come out the same. After the interleaved loop s1 is the state for word w, so the serial tail and the byte tail after it carry on unchanged. I considered keeping the helper and adding a separate serial one instead. But a helper with a single caller in each form adds little, and writing the serial loop inline in `ApplyKeystreamInChunk` makes it obvious that it is the reference form.

In `ApplyKeystreamInChunk` the new loop moves `at` and `p` forward by four on each word while stepping `state`. This replaces the old `p += 4 * words; at += 4 * words`, so the following `at < wordBytes` check sees the same values as before. The loop needs `a1` and `c1` in scope in that function. The partial-word code there probably already steps the generator with them, but I still need to confirm they are declared in that function and not only in `ApplyKeystream`.

Edge cases: with fewer than four words the interleaved loop never runs and s1 is already the first word's state, so the serial tail handles everything. Lengths that are exact multiples of 16 leave the tail empty. When `length % 4` is non-zero the byte loop starts from the state following the last whole word, as before. A chunk with zero whole words just skips the loop.

A test should pin byte-for-byte output of `ApplyKeystream` against a naive one-step reference for lengths 0 through roughly 40, which covers 0–3 words, exactly 4, 5 and several full rounds, plus non-multiples of 4. It should also check that applying the keystream chunk by chunk, with a range of chunk lengths and starting offsets including ones not aligned to 4, gives the same buffer as one whole call. Known-answer vectors for a fixed digest should confirm the output has not moved.